The control model's header holds `valeurEnTexte` and `couleurDepuisTexte`. These decide how a property value is written as text: 0 or 1, colours as 0x with six hex digits, texts in UTF-8. That is the scenario grammar's notation, yet it lives in the control layer, apart from the grammar that parses the same notation. Move writing and reading of property values into the grammar, so scripts, traces, VCD output, the bench window and tests all format values through one place. The written form must stay the same.

Today the grammar's `propertyValue` parses colours by calling `couleurDepuisTexte` from the control layer, and `expectCommand` fills `c.text` with `valeurEnTexte`. Trace, VCD, Compare, Engine, BenchWindow and the test sandbox also call `valeurEnTexte` to print values. So the control model owns a textual convention that is really the notation of scripts and traces, and the parser and printer for that notation sit in different layers. The notation belongs with `valueText` and `propertyValue` in the grammar, where its inverse already lives.

I'll declare `propertyText` in the grammar header, since several outside files need it. Its body matches `valeurEnTexte` exactly: bool becomes "1" or "0", `Couleur` goes through snprintf with "0x%06X", and strings go through `versUtf8`. The colour reader is only used by `propertyValue`, so I'll keep it file-local in an anonymous namespace as `colourFromText` rather than export it. Its rules stay exactly as they are: length 8, a lowercase "0x" prefix, and hex digits in either case. That means "0X..." and short forms stay rejected. I'll remove both functions and their declarations from the control files so that nothing keeps using the old names.

Every caller then has to include the grammar header and use `propertyText`. Inside the scenario namespace (Trace, Vcd, Engine, Compare) the bare name probably resolves. BenchWindow, the sandbox's `WriteLog` and the supervision test need the `scenario::` qualifier. I'll also check that the control layer doesn't depend back on the grammar anywhere. For tests, a round trip is enough: `propertyText` of a colour gives uppercase "0x%06X", and `propertyValue` on that text gives back the same colour. Lowercase hex should be accepted, while a wrong length or a missing prefix should produce the "malformed value" error. The existing supervision test, which checks the "Shape4.Brush.Color = ..." lines, pins down that the output is unchanged.